Reading many small table and memo files, especially with several workers at once, is slower than it should be. Every non-empty file is memory-mapped, and for small files the mapping and unmapping cost more than just copying the bytes. Small files should be read the ordinary way, and memory held while reading large mapped files should also stay lower.

Today MappedFile::Map maps any non-empty local regular file; only st_size <= 0 is turned away. For a file of a few kilobytes, setting up and tearing down a mapping costs more than a couple of reads. With several workers it is worse, because removing a mapping makes every processor drop it. I am setting a minimum mapped size of one megabyte, kept as a public constant on MappedFile so that BinaryFile can check the size before it calls Map at all. Map also refuses anything under that size, and the old empty-file case falls under the same check. I am also halving kResidentBytes from 16 MB to 8 MB, so pages get handed back sooner.

BinaryFile must now work out size_ before deciding to map, and it has to keep the stream fallback and its error handling as they are. The test that fills up every mapping used a one-byte file, which will no longer map, so it needs a one-megabyte file. The memo table in that test also has to be large enough to map, and the test should be skipped when the temporary folder cannot be mapped.